Single-line text boxes currently accept line breaks, tabs and other control characters when text is set by code, pasted, or given as a design-time caption. A key can never type these into such a box, yet they get stored. Such boxes should hold only one line of text with no control characters, wherever the text comes from. Multi-line boxes should keep their lines and tabs.

In buildControls, a single-line TextBox is a QLineEdit built with its caption. A textChanged handler then cuts the text at the first NUL by calling setText again. Everything else gets through: CR/LF, tabs, other C0 and C1 controls, DEL, and U+2028/U+2029. The handler also fires after the change has already happened, so a Change listener sees the raw text first and then the trimmed one, and the caret position after a paste is lost. I'd rather put one rule, singleLineText, next to the custom widgets, and apply it through a QValidator. Its validate rewrites the input in place and keeps the caret after what came before it, so a paste into "[]" leaves the caret just after the pasted text. It has to be installed before the caption is set, because the caption must be cleaned too.

Tests should cover CRLF, the C0/C1 controls and DEL, U+2028/U+2029/U+0085, an input of only "\r\n", and accented and Hebrew letters that must pass through unchanged. They should check that textChanged fires once with the cleaned text, that typing still works, that a multi-line box keeps newlines and tabs, and that the design-time caption is cleaned. The old expectation that "a\tb" survives in a single-line box no longer holds. I also need to check that the hostile-input suite never stores a single-line value that contains a line break.